Protected reads (the 08 B0 command with the wanted length in a 96 01 xx object) always go out with a fixed Le of 8D, whatever length is asked for. That is only right for a whole 128-byte piece. A real card expects the wanted length plus 13 and answers any other Le with 6C xx, so short or odd-sized protected reads fail on hardware. Our card simulator accepts the wrong Le, so the tests never notice. The simulator should enforce the card's rule, and the driver should send the Le the card expects for each read.

Today `read_binary_sm` builds the 96 01 n object from `out.size()` but always transmits the constant `sm_read_le`, 0x8D. The card returns the cryptogram under tag 87, the padding indicator and the trailer, so the expected answer grows with the wanted length. 0x8D is 128 plus 13. That is correct only for a full `max_sm_piece`, and any final shorter piece carries a Le the card rejects. The existing session-key test gets away with sending 0x8D for a 16-byte read only because the simulated card does not check it.

In the driver I will swap the constant for an extra of 13 and compute Le as `out.size() + 13`, cast to a byte. I will keep a comment that 8D is the whole-piece case and that the card answers 6C xx for any other Le, so the number does not look arbitrary. Reads are capped at `max_sm_piece`, so the sum stays within a byte on the driver side. In the simulator I will add the check: compare the received Le with wanted plus 13, and on a mismatch answer 6C followed by the correct value, with no data. Le 00 gets no special meaning here; it is just another wrong value and gets 6C as well. A wanted length larger than the card can serve in one piece should fail with wrong length, and nothing should be computed from the truncated sum.

The existing test now has to send 0x1D for its 16-byte read, both in the refused attempt before authentication and in the successful one. Otherwise the Le check could change which status comes back, and the test would stop pinning down the security-status refusal it is there for.

A new table-driven test, run after authentication and the session key, should cover these cases. A 16-byte read with 1D succeeds. The same read with 8D or 00 gets 6C1D. A 128-byte read with 8D succeeds. A 0x79-byte read with 8D gets 6C86, and the same read with 86 succeeds. A 0xF8 request, whose plus-13 sum wraps to 05 in a byte, gets wrong length. Each case should also check that data comes back exactly when the status is ok. The 6C value in the answer is what a caller would retry with, so it has to be exact.